Database transactions around a calculation's lookups fail silently. If the opening of the transaction fails, lookups still go ahead without it, so one calculation can read the file in different states. If the closing fails, the transaction can stay open, and the next calculation breaks. A failed start should make the lookup fail, and a failed close should never leave a transaction open.

Today `ReadScope` and `Run` drive the transaction through `Execute`. That helper pushes BEGIN or COMMIT through `Run` as a query with an empty table, so it is cached like any other statement. It returns silently when `Run` fails and never checks whether `Next` worked. In `Run`, `in_transaction_` is set to true before BEGIN is even tried. A failed BEGIN therefore still counts as an open transaction, and every later lookup in the scope reads without one. Those reads can see different states of the file. In `~ReadScope`, a failed COMMIT is ignored, so the connection may be left inside a transaction, and the next calculation's BEGIN then fails.

I'll drop `Execute`, along with its declaration in the class, and call `connection_->Exec` directly, treating a nonzero result as failure. If BEGIN fails, the lookup returns `Failure(LookupFailureKind::EngineError, query)`. `in_transaction_` is set only after BEGIN succeeds, so the destructor won't try to COMMIT something that never began. The scope stays flagged, so a later lookup in the same scope tries BEGIN again. If COMMIT fails, I issue ROLLBACK. The scope only read data, so nothing is lost.

Tests should pin down three things:
- A forced BEGIN failure yields an EngineError lookup.
- No COMMIT follows that failure.
- After a failed COMMIT, the next scope can begin a transaction normally.